File New, Open, Open Recent and closing the main window all drop an analysed beam that has been changed since it was last saved, and they never ask first. The program should ask whether to save the changes, letting the user save, discard or cancel, so that work is not lost silently.

Today `Open` and `OpenRecent` on `BeamFileCommands` go straight to the file dialog or to `OpenFile`. `Save` returns nothing, so a caller cannot tell whether the file was written or the user cancelled the Save As dialog. I want one method, `MayDiscardWork`, that New, Open and Exit all call first. It returns true when the session reports no unsaved work, or when the user picks Discard. On Save it returns the result of `Save`. On Cancel it returns false. That means `Save` has to return bool: false when the session's `SaveBeamFile` did not save, true after the title and the recent list are updated. A failed or cancelled save must keep the work, just as Cancel does.

The session needs to track whether the beam changed since it was saved. The dialogs need a Save/Discard/Cancel question whose default is Cancel for front ends that never ask. New and the window close probably need wiring elsewhere too. The test should pin these down. Cancel keeps the beam, with the question "Save changes to Untitled?". Save writes the file, then New proceeds. A freshly opened file is not asked about. Closing with Cancel keeps the window open. Discard lets Open reload the saved values.